Loading a large todo file is slower than it should be. Every string member of every item is turned into a QString as it is read, even where the item never keeps it, and every id and date goes through a QString on the way back out. Saving then encodes every item again, even items whose text in the file is already exactly what the writer would produce. I want reading to avoid those needless conversions, and I want to be able to tell, item by item, that the text just read matches the writer's output. That way unchanged items can be reused as they are, not rebuilt.

Today an InputValue holds only a TodoJSONValue and an optional exact integer. So the simdjson path builds a QString for every string member: titles, ids, date digits, and strings the item ends up discarding. ItemReader::member looks up each key with a binary search over the known names and keeps no record of order or count. uuid() takes a QString. A FieldSink receives instants and ids only through string(), so the writer builds a QString of digits or a hyphenated id each time.

I'll let an InputValue carry the parser's UTF-8 as a string_view, with value left as an empty string that still marks the type as string. Conversion happens only where the value is kept, through text() or textView(). Dates decode straight from the bytes with decodeUtf8. If the bit-pattern digits are not representable, decodeUtf8 falls back to the QString decode. uuid() takes a QAnyStringView so a UTF-8 view works without copying. One risk is that the view lives only as long as the parser's buffer, so no InputValue holding one may outlive a parse. Because members usually arrive in the writer's order, the reader tries the known key after the last one found before falling back to the full search.

To know that an item reads as written, the reader needs the member count, whether keys ascended in the writer's order, and the last key. Keys that arrive as QString clear the ascending flag, since that path isn't followed. Keys holding characters from U+E000 up order differently in UTF-8 than in UTF-16, and the writer sorts by UTF-16, so such keys need care. Any defaulted, normalised or dropped member must make the check fail. A lower-case id is one case, since uuidText writes upper case. The new instant() and uuid() virtuals on FieldSink get defaults that call string(), so existing sinks keep working. The simdjson side needs a string case in inputValue and a padded parse, and TodoDateCoding needs encodedDigits.

Tests should pin several things. The writer's own output must read as written. The check must fail for reordered keys, a missing member that gets defaulted, a lower-case id, a duplicate key, and a key in the high private-use range. Date digits that are not representable must still decode as before.